When a worker thread runs a statement that waits on the server, the wait-handling hook registered by the window's thread fires for it too, so it can show a window off the GUI thread. The wait also counts as the window's connection being busy. Worker waits should leave the window's hook, and its sense of a wait in progress, alone.

Today ServerWaits keeps g_hook, g_waits and g_unlimitedLockWaits as plain globals. Any session on any thread that waits on the server reaches the one hook and bumps the one counter. So a worker's slow read calls a hook that shows windows, off the thread that owns them. It also makes inProgress() true for the window's thread, which tells its timers and socket handlers the connection is taken when it is not. The unlimited-lock-wait state is shared the same way, so a user's choice to wait behind a lock would leak into a worker. I plan to make all three thread_local, so each belongs to the thread that sets it. Limits stays shared, since it is configuration and not per-wait state. I also need to update the header comments for setHook and inProgress so they say "calling thread" and "this thread".

The test installs a TurningHook on the main thread. A std::thread then opens its own Connection and runs pg_sleep(0.3). For 200 ms the main thread polls inProgress(). After joining, it checks that the hook turned zero times and that no wait was ever seen. The hook is cleared before the checks so it cannot leak into later tests. One point still needs a look: a thread that never sets a hook starts with null, so workers should get no hook handling at all.